At every load of a module, a registration's record is checked with several separate calls into the native module. One call asks whether the hook markers still read as before. Further calls ask, one plugin at a time, whether the implementations still carry the names they were ordered by. These are the last questions asked of a record, so they should be answered in one native call, with the order-name check covering every noted (entries, names) pair at once. The test of the order-name check then has to be rewritten to fit that single-call form.

Today `order_names_unchanged(entries, names)` handles one list and its names. It is exposed to Python on its own as `order_names_unchanged`, and `markers_unchanged` takes only the marker sources. The native side of the module is moving to a form where `order_names_unchanged` takes a single tuple `noted` of (entries, names) pairs. It returns 1 only when every pair's implementations still carry their names, 0 when a pair is malformed, a name differs, or a name cannot be read and the failure is cleared, and -1 when reading a name fails and the failure is not cleared. `markers_unchanged` gains an optional second argument. When that tuple is non-empty it is checked first, and the marker check runs only if it passes. That way one call answers everything. The old `order_names_stand` binding goes away. Python callers of the old two-argument form still need a look to make sure they pass their pairs through `markers_unchanged` now.

This test file exercises the C++ function directly, so the test has to follow the new signature. I wrap each case's entries and their `take_order_names` result in a one-pair tuple and hand that to `order_names_unchanged`. I keep the test at the C++ level rather than going through the Python `markers_unchanged`, because I want the name comparison pinned on its own without marker sources involved. I also add the `registration_facts.h` include the declarations come from.

The test should pin down what counts as a change. A no-op statement changes nothing, and neither does setting `__qualname__`. Re-assigning the same `__name__` text counts as unchanged, and so does a name built at run time with equal characters, because the comparison accepts equal text and not only the identical object. Renaming the function counts as a change, as does renaming the callable instance or deleting its `__name__`. Before each statement the check must report 1, after it 1 or 0 as expected, and no Python error may be left pending, since a name that cannot be read is treated as changed.